The export command can trace a picture only around the edges of its ink. A drawn stroke therefore comes back as a thin closed loop hugging both sides of the line, which is useless when it is cut or plotted. Users need a centerline trace that follows the middle of a stroke and gives one open line. It should be reachable from the command line with `--trace centerline`.

Today tracing produces closed outlines. `appendChain` turns an outline's pieces into one chain of elements, and the last element is marked with `ClosesChain`, so a pen stroke becomes two parallel edges joined at the ends. For centerline output I need an open chain appended in picture coordinates. Its pieces must carry no closing flag. I'll factor the per-piece conversion (Kind, Start, End, control points via `toPicture`) into a shared helper and add `appendOpenChain` alongside `appendChain`. That keeps the two from drifting apart. The trace tests also need to run both modes through `tracePicture`, covering bad input and cancelling at each stage. The test painter needs a way to draw stroked polylines as well as filled regions, so I'll split the blur, noise and threshold step out of `paint` and share it.

For this export test I'll draw one antialiased black stroke, 5 pixels wide, from (20, 30.5) to (180, 30.5), and trace it with `--trace centerline` into a project file. The test should pin down exactly one element. It must be a `KindLine` with `ClosesChain` equal to 0, and both ends must sit within 0.3 of y = 30.5. Its length in x must be over 150, so a stub or a loop around the stroke can't pass.